Several test and source files in the character-set code no longer match the project's formatting style. The gb18030 collation test has lines longer than 80 columns, trailing comments with uneven spacing, and its own header buried among the other includes instead of first. Other files touched with it have the same problems, such as long calls, oddly wrapped initializer lists and a stray blank line. Please reformat them so a formatter check finds nothing to change and later functional diffs stay small. Behaviour and test expectations must not change.

In the gb18030 test, "strings/ctype_gb18030.h" sits among the project includes after "m_ctype.h", not first. The well_formed_len expectation in the Lengths test is wrapped in a way the formatter would not produce. In ChineseCiOrder the trailing comments on a_cn, ba and zuo are padded with extra spaces. The EXPECT_EQ that compares the sign of the memcmp of two sort keys with cmp(cs, a, b) runs past 80 columns. None of this is a bug. The cause is probably that these files were edited without running the formatter.

I want the header under test included first, then a blank line, then the system and gtest headers, then the other project headers. This is the usual main-header-first grouping, and it also shows whether ctype_gb18030.h compiles without "m_ctype.h" before it. That needs a look: if the header relies on earlier includes, moving it will break the build, and the fix goes in the header, not back in the include order. The remaining edits only rewrap lines and respace the trailing comments. I'll let the formatter decide the wrapping instead of fixing lines by hand, so the result doesn't drift again. That means accepting some awkward results elsewhere, such as the one-element-per-line string vector in the UCA consistency test and the split "a\xFF" "b" literal. Splitting that literal keeps the two adjacent pieces as separate tokens, so the bytes stay the same.

The same pass covers the gb18030 source file, the UCA fixture, the UCA tests and the collation-rules tests, with the same include order and wrapping. Nothing needs a new test. The existing tests are the check: they should build and pass exactly as before, since every expectation and literal is unchanged. A formatter run afterwards should report no further changes.